The cursor lines on the dive profile chart are drawn by inverting the pixels underneath. On the pale chart background this makes them come out white, so they can hardly be seen. The cursor has to stay visible on every background colour the chart uses. The lines should also cross exactly where the mouse is inside the plot, not at the curve's depth for the nearest sample, and they should stay within the plot area. Printed or exported pictures that have no mouse should still place the cursor at a sample on the curve.

Today drawCursorLines takes the dive, the unit system and a cursor index. It builds a ProfilePlot, clamps the cursor, and maps the sample's depth to a point. Then it sets RasterMode::Invert and draws a one-pixel black pen: a vertical line from the plot bottom to the top and, when the crosshair is on, a horizontal line at min(point.y, bottom). Afterwards it resets the mode to Copy. Inverting works because drawing the lines twice erases them. The drawback is that an inverted pale background is still pale, close to white, so the line disappears exactly where the chart is lightest.

I could pick a contrasting colour per pixel, but a halo is simpler and works everywhere. I will draw in Copy mode: first a white pen of width 1 + 2·kCursorHalfWidth, then a one-pixel black pen over it. The black core stands out on light colours and the white edges stand out on dark ones. Once the lines are no longer inverting, they can't be removed by drawing them a second time. The view already repaints thin bands from the cached chart on a mouse move, so that becomes the way they are removed. That band has to be computed in one place and made wide enough to cover the white edges. So I'll add cursorLineBand, which returns a rectangle with a margin of kCursorHalfWidth + 1 around the line. Its right and bottom edges are exclusive, one past the last pixel. The view's linesRegion currently rebuilds the plot mapping by hand with hard-coded ±2 offsets. It should call this function for the vertical band and, when the horizontal line is shown, for the horizontal band too.

The main overload will take a Point, and the view will pass its last mouse position inside the plot, which it will need to store. The old sample-based overload stays for pictures without a mouse. It will map the sample as it does now and delegate to the new one. A small insidePlot helper clamps both coordinates to the plot rectangle. This replaces the old min-with-bottom trick, and it also handles points that are left of, right of or above the plot. Deep samples that map below the axis are still held at the bottom edge.

Edge cases: a point outside the plot must give a vertical line at the clamped x, and a horizontal line at the clamped y when the crosshair is on. With the crosshair off, only the vertical line is drawn, so two pen passes make two lines instead of four. The band must use the same clamped point, or the repaint would miss the drawn line.

Tests should check the following. With the crosshair on, there are four line ops in Copy mode: white width-3 lines first, then black width-1 lines, at the expected coordinates. With the crosshair off, there are two ops, and an out-of-range point is pinned to the plot's bottom-left. The band covers at least one pixel past the line on each side. The existing scene test that counted inverted ops needs to count black one-pixel lines instead.